Each JSON-serialised struct for library scans (LibraryTrack, ScanMetrics, LibraryScan) currently spells out its key names and field list more than once. They appear in the tree form, and the streaming scan writer repeats them member by member. That writer also skips optional fields such as durationMS and lastPlayedAt when they are unset. When a field is added or renamed, these copies can drift apart without anyone noticing. I want each struct's JSON shape declared once, in one place, and every reader and writer driven from that declaration, with the wire format staying as it is.

Right now these headers pull in JsonFields.hpp and declare toJson and fromJson, which are defined elsewhere. The Linux scan writer doesn't use them. It builds each track object by hand with out.member calls, in a fixed key order, and adds durationMS and lastPlayedAt only when they hold a value. That means the key strings live in at least two places, plus whatever fromJson does. The same pattern shows up in RatingEntry, SnapshotEntry, CaptureBaseline, CompletionDelta and the player session types, so I'm treating this as a project-wide move and not a patch to one file.

My plan is to give each struct a static constexpr jsonFields() that returns a json::record. The record holds a label used in diagnostics ("track", "metrics", "scan") and a list of json::field entries that pair a key with a member pointer. Nested members such as LibraryScan::tracks (a vector) and LibraryScan::metrics should resolve through their own jsonFields. I'm picking member-pointer descriptors over a reflection macro because they stay plain C++, stay constexpr, and still let a field take a custom codec. PlayerSessionRecord's enum needs that codec. The streaming writer can then call json::write with KeyOrder::listed, so output follows declaration order. I list the fields in the same order the hand-written writer used, so the emitted text should not change.

Edge cases: an unset optional must be omitted, not written as null, to match what the writer does today. Reading must accept a missing optional and leave it empty. Required fields and type errors should still be reported, and the record label can go into those messages. I still need to check that toJson and fromJson, which are still declared here, are rewritten on top of jsonFields. Tests should round-trip each struct with optionals both set and unset. They should also compare the streamed scan output byte for byte against the previous hand-written format, including key order.